The HTTP client never follows redirects: `send` hands back a 301, 302, 303, 307 or 308 as the final answer, so every caller that meets a moved resource has to chase the Location header itself. I want `send` to follow redirects when asked, through a `ClientOptions::max_redirects` setting that defaults to following none. Following should behave the way browsers and common clients do: 301–303 turn a POST into a bodiless GET, and too long a chain fails with a clear error. An Authorization token, the default one included, must stay with the origin of the first URL.

Right now `HttpClient::send` calls `impl_->open` once with the total deadline and builds the `Response` from whatever stream comes back. The header comment says this outright: "no automatic redirects". Nothing reads `Location`. Adding redirects is therefore new behaviour, and I want it opt-in. A new `max_redirects` field in `ClientOptions` defaults to 0, and 0 means the 3xx is returned exactly as it is today.

I'll put the loop in `send` and not in `Impl::start`, because `send` is where the whole `Request` is owned and can be rewritten between hops. The deadline is computed once, before the first hop, so every redirect shares the single total timeout rather than starting a fresh one. On each redirect status I look up "location". If it is missing, or redirects are off, I stop and return the 3xx. If the hop count has reached `max_redirects`, I fail with "too many redirects", wrapped in "error following redirect for url (...)". Otherwise I resolve Location against the URL that gave this answer. That is `request.url` as it stands at that hop, because I overwrite it each time. For the resolution I use Boost.URL's `parse_uri_reference` and `resolve`, which handle relative paths, queries and scheme-relative forms, and I drop any fragment. A Location that won't parse also becomes a redirect error.

For 301, 302 and 303, a method other than GET or HEAD becomes GET. The body is cleared and Content-Type is removed. 307 and 308 keep the method and body. I also need to remove Authorization once a hop leaves the scheme, host and port of the first URL. The flag that tracks this is sticky: once the chain has left the origin, coming back later does not restore the token. A target that fails `parse_target` also counts as leaving. Removing the request's own Authorization header is easy. The default one is added later, in `build_http1_request`, from `options.default_headers`, so `send` can't reach it. I'll thread a boolean through `open` and `start` into `RequestHead` as `default_authorization`, defaulting to true, and have the builder skip a default Authorization header when it is false. Proxy-Authorization is added on a separate path and is unaffected.

Both the `erase_if` calls and the builder need a case-insensitive name comparison. `find_header` already contains one inline, so I'll pull it out into `same_header_name`, declare it in the header next to `RequestHead`, and reduce `find_header` to a loop over it.

If the first URL doesn't parse, `open` fails anyway. Gating the loop on `first` just keeps the origin comparison from ever touching an empty value. The header comment and the option's documentation need updating to describe the new rules.

The test should pin down the whole behaviour. A POST with Content-Type and a body gets a 303 to a relative Location with a query. The next request is a GET to the resolved target with an empty body and still carries the default Bearer token. A 307 then leads to a second loopback server, which is a different origin because the port differs, and it must see no Authorization at all. With `max_redirects` set to 10, a self-redirecting path should produce the initial request plus ten follows, eleven in all, and then fail with "too many redirects". With default options, the same path should return the 302 untouched.